Creating a resource, for example a new teacher through CreerRessource, only gives it its companion records, such as its quota, if the caller first installs the access units by hand. Callers should not need that step: creating a resource should always bring its companions.

The LocalCreation test currently calls InstallerUnitesAcces twice before CreerRessource(GR_Enseignant, "NOUVEAU", ...). The second call, marked "one wrapper only", checks that installing twice does not wrap twice. Only after that does the test expect the new teacher to bring the count in VelQuotite::Table to 2u. So companion creation depends on a manual setup call that any caller can forget, and then a new resource silently gets no quota. I want the access units in place by the time any resource is created, probably set up once where the units are registered rather than at each call site. Then this test needs neither the calls nor the include of timetable/access/unites_acces.h.

The test should keep its assertions as they are. XiNombreArticles(VelQuotite::Table) must still be 2u after the creation, which also shows that the implicit setup wraps exactly once, so the quota is neither missing nor duplicated. The guarantee the double call checked has to hold wherever installation now happens. Other tests and callers that still call InstallerUnitesAcces explicitly need a look: they should either drop the call or keep working when it runs again.